The helpers that build one row of a panel's field table (the caption, the text box, and the placing of an arbitrary control) take their place as an unconstrained template parameter. Any type that happens to have fields named label, labelControl, control, index, left, top and width is accepted. Errors surface only deep inside the body, and nothing states which place type is meant. These helpers should accept exactly the project's single frame-place type, so that misuse fails clearly at the call and the contract is plain from the signature.

Right now MakeFieldCaption, PlaceFieldControl and MakeFieldBox are each a template over Place. They read place.label (skipping the caption when it is below zero), place.labelControl, place.control, place.index, place.left, place.top and place.width, and they use TwipRect with heights.box for the geometry. Any struct with those members compiles. The header comment already describes "a place" in prose because no type names it. There is a concrete type for this, FramePlace in core/field_place.h, and I want the signatures to say so.

I'll drop the templates and take const FramePlace& directly. Since they're defined in a header, they need to be marked inline to avoid duplicate definitions across translation units. Once they are no longer templates, the header must include core/field_place.h. I'll also reword the top comment so it names FramePlace as where a row is made, instead of describing an abstract place. The bodies stay exactly as they are, including the early return when label < 0.

The risk is callers that pass some other struct. If any exist, they will stop compiling, so I still need to check every call site and either convert those callers to FramePlace or construct one for them. I'm fairly sure they mostly already pass FramePlace. A test should pin down three things. With FramePlace label < 0, no QLabel is created. Otherwise the caption gets the ControlName of labelControl and label. The box gets its object name from control and index, and its geometry from left, top, width and heights.box, converted through TwipRect.